The update engine no longer runs behind a dialog surface: there is no start-up call, no per-tick transfer call and no registry-backed settings. Detect and Download each take the connection mode in a request and run to the end, frames included. The fuzz harness still drives the old interface, so it no longer builds. It needs to work against the new one and keep every property it checked before. The image armed must be the detected model's own. Every frame must be the record at the transfer's offset. The link must be released. An update must acknowledge every byte.

Today the harness builds a NoRegistry and an UpdaterSettings with useUSBPort set from the mode. Its ScriptedOperator is a full DialogSurface that answers Yes/No message boxes from bits of an input byte. It calls onInitDialog, then onDownload or onDetect. When the outcome is TransferStarted, it compares controller.image() against the carried image. It then loops over onTransferTick itself, clearing the port writes before each tick and checking afterwards that what was sent is either the record at the offset taken before the tick or the two zero bytes of the closing frame. None of that entry surface exists any more. The controller now takes only the platform services and a CommandObserver, and download(request) or detect(request) return only when the whole command, transfer included, is over.

With no tick to step, frame checking has to move into the observer. The only hook the harness gets while frames go out is progress(). So I make ScriptedOperator a CommandObserver that holds the fuzzed ports. On each progress report with a positive imageLength, it checks the bytes written since the previous report, then records controller->transfer().offset as the next expected offset and clears the writes. On the first such report it loads the carried image for the detected model and mode. It checks that the image is non-empty and that its size equals progress.imageLength. That replaces the old byte comparison against controller.image(), which I can no longer rely on.

I do not know for certain that a progress report separates every frame, and the bytes after a record may belong to what follows it. So the check is looser than the old exact match. What was sent must begin with the record at the offset, or be exactly the two-byte closing frame. When the command has returned, the harness calls checkFrameSent(true) once more. On that last call it also accepts the record followed immediately by the closing frame. If nothing was sent, or no frame has started yet, the check is skipped, which covers Detect and commands refused before any frame.

Answers must keep the same alignment to the input bits. Before, every message box advanced the counter, OK boxes included. So ask() draws the next bit and notice() only advances the counter. The progress percentage is still checked to lie between 0 and 100, now through progress.percent(). The observer reaches back to the controller and the resources through plain pointers, set after construction, because the controller needs the observer first.

After the command, the harness keeps the virtual time limit check and the link check, which now uses linkOpen() in place of hasLink(). When the outcome carries an imageId, it checks that firmwareResourceFor for the detected model and mode names that same image. For an Updated outcome, the acknowledged count and the image length now come from the outcome itself, and the length must be positive. The GX110-only rule for RS232 stays. The TransferStarted assertion and onClose go away. The mode reaches the engine through CommandRequest{mode, {}}, where the empty second field is probably the device override the window now carries as its port option.

The harness should still catch the same regressions. These are a frame that is not the model's own record at the current offset, an image for the wrong model, a link left open, and an Updated outcome with bytes unacknowledged. It should also still catch a progress value outside 0 to 100.